In the Qt build, file names reach the core in the local 8-bit encoding. The core expects UTF-8 on every system, so non-ASCII paths from the open/save dialog or the command line can fail to open. File names should reach the core as UTF-8 everywhere.

In QtCommonDialog::Show, the chosen file is turned into a std::string with QFile::encodeName. The initial name going into the dialog is read back with QFile::decodeName. Both use the local 8-bit file-system encoding. On a system whose locale is not UTF-8, a name with non-ASCII characters therefore reaches the core in a code page the core does not read. The Windows entry point already hands the core UTF-8, so the Qt side is the one that disagrees. The fix is to use QString::fromStdString and toStdString, which both use UTF-8. I also add a comment saying the UTF-8 choice is deliberate, so nobody puts encodeName back.

The same conversion appears in OpenOnStart for the command-line file, and it has to change the same way, or files opened at start-up and files opened from the dialog would differ. Once both are changed, the QFile include has no other use in either file, so I drop it. A test should round-trip a name with non-ASCII characters through Show under a non-UTF-8 locale and check that the core receives the UTF-8 bytes.